From the travel menu, choosing the Rainforest or the Meadow prints the arrival text and waits for a keypress, but the player never actually arrives. Both places should work like the other destinations: after the description and the pause, the player should be taken into that region so it can be explored.

Each entry in kMenu carries a number, a label, optional arrival text and a pause flag. Some entries also have a continuation that runs after the text. The Rainforest entry and the meadow entry (number 11) have text and .pause = true but no continuation. So the game prints the prose, waits, and then probably drops back to the menu. The regions are described but not reachable.

The fix is to give both entries a .then = GoTo(...), pointing at the rainforest and meadow places, the same way other destinations are probably wired. That needs the headers for those regions included next to the other region headers. The region objects have to exist and be named rainforest and meadow, which is worth confirming. I could have added an .act handler instead, but .then keeps the text-and-pause flow as it is. A test should check that picking each entry shows the text, pauses, and then enters the right region, not the menu.